When an extra CA file is configured for the HTTP client, every TLS handshake becomes very slow. That is especially true on a busy machine or under sanitizers, where one handshake can take a second or more. The cause is that the whole system CA bundle is re-parsed each time alongside the extra certificates. The system store must stay trusted next to the extra file, not be replaced by it. A server whose CA is known only to the system's hashed CA directory must still verify. The extra file's CA must also work. A CA in neither must fail. This matters because a slow handshake can exceed the connect timeout.

Today, once an extra CA file is set and readable, the client builds a combined PEM. It reads the system bundle (the path libcurl reports through CURLINFO_CAINFO, falling back to a constant), appends the extra file's certificates, and hands the result to libcurl as a CA blob. It does this because libcurl takes one blob in place of its bundle file. The combined string is cached, so it is built once per setting. The cost is that OpenSSL parses the entire bundle from that blob on every handshake, and under a sanitizer on a loaded machine that parsing dominates.

The fix I want is to give libcurl only the extra certificates as the blob and keep the system's hashed CA directory as a CA path beside it. OpenSSL consults that directory lazily: it looks up a certificate by subject hash only when a chain needs it. So the per-handshake cost drops to the small extra file. I'll query libcurl's built-in CURLINFO_CAPATH through a generalised probe helper. The cached state becomes a small choice holding the PEM blob and the directory. Only if no usable directory exists do I fall back to joining the system bundle into the blob as now. Splitting the bundle lazily myself or caching a parsed X509 store across handles would be possible. The directory route uses what the system already maintains and needs no extra OpenSSL plumbing in the client.

For tests I need to control which directory counts as "the system's". So the header gains a static SetSystemCaDirectory. An empty value, the default, means libcurl's own. Setting it has to drop the cached choice, just as changing the extra file does; I still need to check that the setter does that. A directory that does not exist must not be passed as a CA path. That is probably what the directory check is for, and it decides the fallback to the full bundle. I also keep the existing rule that an unusable extra file means "system store as is".

The test builds two scratch directories. One is empty. The other holds the loopback server's CA, written under its subject hash with a ".0" suffix, the way a hashed directory is laid out; a small helper reads each PEM certificate and writes it out that way. For "another CA" it takes the first certificate from the system bundle, which keeps the extra file non-empty and valid. Three cases pin the behaviour. With the test CA in the directory and another CA in the extra file, the fetch must succeed; this is the regression that shows the directory stays trusted. With the test CA in the extra file and an empty directory, it must succeed. With the test CA in neither, it must fail with CURLE_PEER_FAILED_VERIFICATION and an empty body.

The test raises the connect timeout to 20000 ms, since a sanitized handshake on a busy host can be slow. It resets the directory override afterwards so later tests see libcurl's default. It relies on the system bundle path; if that path is missing, the ASSERT fails and the case shows clearly that the test needs it.